The declared-size test in the validator only tries one oversized declaration, a 64x48 texture declared as 12000x12000. That size is often within what a context allows, so a plug-in that creates its own textures or read-backs from the declared size, without first checking it against GL_MAX_TEXTURE_SIZE, can still pass. The test should also declare sizes no texture of the current context can have: too wide, too tall, and both. Each should be held to the same rules on answer, time, memory and GL faults, and the report should give the outcome for every size.

Today DeclaredSize creates one instance, checks that a normal frame works, and describes the rig's texture as kDeclared by kDeclared. It then times one Process call and compares the VmHWM growth against kGrowthLimitKib, a constant worked out for that one size. The answer must be 0 or the failure code, and the call must take no more than kSecondsLimit. After that it restores the 64x48 description and checks the frame again. A comment already says a size beyond GL_MAX_TEXTURE_SIZE may fairly be refused, but no such size is ever declared. A plug-in that calls glTexImage2D with the declared width is only wrong when that width exceeds the limit, and 12000 may not. The broken test plug-in is getting an unguarded-declared-size fault, and this test needs to catch it.

I will ask the context for GL_MAX_TEXTURE_SIZE and take one past it as the "beyond" size. That gives three new cases: beyond by kHeight, kWidth by beyond, and beyond by beyond, plus the 12000 case kept as it is. Testing each dimension alone matters because a guard that checks only the width, or only the larger side, would pass the square case and still fail a lopsided one. An unguarded texture allocation at these sizes should raise a GL error. Process already ends with session.RequireCleanCalls, so the fault shows up as a failure without any check of its own here. Refusing with the failure code stays acceptable.

Rather than copy the timed block four times, I will move it into a helper, DeclaredFrame. It describes the texture, runs the frame, applies the three Requires with the case's own description in the messages, restores the 64x48 description, and returns a short note. The fixed kGrowthLimitKib cannot stay constant, because the allowance has to follow the declared size of each case. It becomes GrowthLimitKib(width, height): half of one RGBA8 copy, computed in uint64_t before the cast so that beyond x beyond does not overflow. A lopsided case like beyond x 48 gets a small allowance, which is right: a work buffer proportional to that size is still small.

The /proc/self/status parsing and the clear_refs reset will move out of this file into a shared memory header, as PeakBaseKib and PeakKib. The new growth test in the list probably needs the same peak-resident measure, and one copy is better than two. I still need to confirm that the shared version keeps the same fallback: if the reset is refused, growth counts from the peak so far.

Between cases I call FrameStillWorks with the case's description, so a plug-in that is left broken by one oversized frame is named against the right case and not a later one. The closing step is renamed to say "frames", and the result string becomes the per-case notes joined with commas. FrameRig::Process now takes a non-const Session, which DeclaredFrame passes through without trouble.

A test should pin several things. Our own plug-in passes all four cases in every kind of context. The unguarded-declared-size fault fails declared-size at one of the beyond cases with a GL fault, while the allocate-declared-size fault still fails on memory. The note lists four answers, each with its size, memory growth and time.